Thumbnails of photos on a network drive are slow to make. Today a camera photo there is either read whole into memory before decoding, which stalls the worker, or, when it is too large, read piece by piece with a round trip for each piece. I want network photos to arrive in long transfers that overlap the decoding, so browsing a folder on a network share feels quick.

Right now makeThumbnail calls decode, which builds a PhotoReader from only the request's hostPath. When the reader decodes a file on a network mount no larger than MaxWholeReadBytes, it readAll()s the whole file into a buffer first. The worker thread sits idle until the last byte arrives. A larger file falls back to the decoder's piecewise reads, and each of those is a network round trip. The reader has no way to get its bytes from anywhere else, so the fix needs a shared link object, owned by the loader, that streams a file from its handle on a thread of its own while the decoder consumes it.

This file only passes the link through. makeThumbnail and decode both gain a PhotoLink& parameter, and decode gives its address to the PhotoReader. I pass it by reference because the loader always has one. PhotoReader takes a pointer that defaults to null, so other callers can keep the read-whole path. Other files have to change too. ThumbnailLoader::Private owns the link and passes it from make into makeThumbnail, and waitForIdle and waitForWork also have to wait for the link. Otherwise a test might see the loader as idle while transfers are still running. A test should check that a network photo decoded through the link matches one decoded from a local disk, including the front the reader already has in memory.